After an acquisition writes store files, the store's index does not learn which files changed, so it goes stale unless it is rebuilt by hand. The writer should report exactly the files it actually put on disk, each once, so the index can re-read just those.

Today TStoreWriter only keeps LostRecords(): the records that could not be written. Nothing records which files did reach disk. TRecordByRecordWriter replaces one file per Store call. TBatchedWriter holds files by path and commits them in one batch at Flush, where some may fail. I'll give the base class a protected Written(file) and a public WrittenFiles() list, deduplicated by TStoreFile::Text() through a set but kept in first-written order. A single file is stored many times in record-by-record mode, and may be flushed repeatedly in batched mode. THeldFile has to carry its TStoreFile, because the path alone is not enough for a follower.

In Flush, failures arrive indexed by staged position. I'll mark those as failed and only note the rest, so a file whose replace failed is never reported. The acquisition end can then take filesWritten from this list and pass it to the follower when the list is not empty. Tests should pin down several things. Repeated writes of one file appear once. Order is first-write order. A failed batch member is excluded. A record-by-record write failure notes nothing.